The operator parser builds expression nodes with hand-typed string literals for the node kind and the body key ("expr", "body"). A typo in one of these would silently produce a malformed tree. Node kinds and keys should come from one shared definition so all code that builds or reads trees agrees on the names.

In process_multiple_operators, both the group node built around a folded operator and the final node returned from the remaining slots are made with make_node("expr"), and their children are attached with set("body", ...). The same spellings probably appear wherever trees are built or walked. Nothing ties the two sides together, so a misspelling compiles and only shows up as a wrong tree at runtime. I mean to use named constants from a shared node-names header, kind::kExpr and key::kBody, instead of scattering string literals or adding constants local to this file. That way the compiler catches a typo, and every builder and reader refers to the same name.

The values must stay exactly "expr" and "body", so the output tree is unchanged. The depth check against kMaxTreeDepth and the slot walk stay as they are. Other places that build or read these nodes still need a look, so they can move to the same constants. Existing parser tests that compare tree output should keep passing. It is worth pinning that an expression with several operators still yields an "expr" node whose children sit under "body".